Scene sizing takes `int` counts. A caller that sizes a large scene in 64 bits has its hints truncated or wrapped. Builders also cannot tell beforehand whether a scene of a given size will fit in memory. Separately, `revolve` with a single segment produces degenerate geometry instead of doing nothing. The scene should keep 64-bit hints exactly as given, and builders need a way to check a size against a memory budget. `revolve` with fewer than two segments should add nothing.

Today `open_scene` takes `int` vertices, facets and materials. It widens only inside the reserve calls, where it builds `std::int64_t{facets} + 1` and `* 4`. Any caller computing sizes in 64 bits therefore narrows before the scene ever sees them, and `requested_facets` records the wrapped value. I am widening the parameters to `std::int64_t` and storing them as given. Reservation is still capped through `hint` and `reserve_limit`, which I am lowering to 4'000'000. I am also clamping the facet count before multiplying by four for `corners`, so that huge hints cannot overflow. For builders I am adding a byte estimate per vertex and per facet that includes the drawing arrays. It saturates at a limit instead of overflowing. Beside it goes an inline budget check that rejects negative counts and anything over 3 GiB. That way builders can refuse with their own message, instead of the scene failing late.

`revolve` currently accepts `segments` of 1. I am changing the guard to require at least 2, matching the header comment. Tests should pin several things. `requested_facets` must keep `5 << 32` exactly. The budget must accept 2'000'000 of each and refuse the huge, overflowing (`1 << 62`) and negative cases. `revolve` with 1 or 0 segments must leave vertex and facet counts at zero.